When saving a project fails, the error box only says that something went wrong and that the project has not been saved. It never says why: a full disk, a blocked folder, a file size limit. Nothing reaches the log either. Opening a broken project is just as terse, and that message and its title are not translated. Users should see the underlying reason in the save and open error messages when one is known. Failures should also be written to the log, and both messages should go through translation, so people can act on the error and support can trace it.

Today writeProject runs the writer on a worker thread behind a progress dialog and returns only whether writer.status is zero. Both save() and saveAs() show their own QMessageBox::critical on failure. saveAs() builds its text from translated pieces, but save() passes raw English strings for the title and the body, so the same failure reads differently depending on the path. In open(), a reader.status other than 0 gives an untranslated "is not a valid project" message. Status 3 adds a fixed line about trace format. Any other status adds nothing, even though the reader probably knows more.

The writer and reader apparently now carry a failure string next to their status; this code reads writer.failure and reader.failure. I'll have writeProject keep writer.failure in a member, lastSaveFailure, because the boolean return is used elsewhere and its signature should stay as it is. On failure it also logs the reason. Then one helper in the anonymous namespace builds the save error, so save() and saveAs() stop drifting apart and both use the translated text. A small reasonText helper adds the reason as a final paragraph only when it is non-empty. An empty reason must not leave a dangling blank paragraph.

For open(), I'll switch to WindowTexts::tr with a %1 placeholder so translators control the word order, and translate the title as well. Status 3 keeps its specific trace-format line. For other statuses I add reader.failure through the same helper, and for every failed status I log the path and the reason at level 1. The early return to showNoSurvey stays unchanged.

The test for a failed save should keep pinning the exact leading text up to and including the "has NOT been saved." paragraph and its blank line. After that it only checks that a reason fragment for each case appears, such as the file size limit or the blocked folder. The exact OS wording varies, so matching the whole message would be brittle. It should also still check that the project file bytes are untouched and that the unsaved mark remains.